The trailing comments on the capacity constants near the top of the file do not line up. Most sit in one column, while the `TYPE_ROWS` comment sits two columns further right. The comments should form a single column so the block is easy to scan and later edits stay tidy.

The capacity block defines `MAX_TYPES`, `TYPE_ROWS`, `MAX_VALUES`, `MAX_BOARDS`, `EDIT_MAX_BOARDS`, `BUF_SIZE` and `MAX_TOKENS`, each with a trailing `//` comment. `TYPE_ROWS = MAX_TYPES + 1;` is the longest declaration, and its comment starts two columns to the right of the others. The column was probably set before that line existed or grew, so the block looks ragged.

I could shorten the `TYPE_ROWS` line or move its comment above it. Padding the shorter lines is simpler and keeps one comment per line, so I'll pad the six other lines to match `TYPE_ROWS`. The attribute block below has its own comment column, and I'll leave it alone. Only whitespace inside comments' leading padding changes, so names, values and behaviour stay exactly the same. No test is needed beyond a clean build, and a build output identical to before would confirm nothing else moved.